Several source files each carry their own private copy of the same small JSON lookup helpers: find a member by key, find a string member, read an int64. The copies differ slightly in signature and behaviour. We want a single shared core implementation that every caller uses, so a fix or tweak lands in one place.

In the API error code, a file-local `string_member` takes a `const char*` key. It returns a pointer to the string when the body is an object whose member is a string, and null otherwise. `api_error_from_response` uses it for "code", "title" and "detail". The commands view support and the spec explain code keep near-identical lookup helpers of their own. Explain also hand-rolls the int64 range check that view support already had as `as_int64`. I'm moving `find_member`, `find_string_member` and `as_int64` into core, next to the JSON parsing, and having all callers delegate to them. I'm not adding a fourth variant.

For the API error code, I drop the local helper and call `core::find_string_member`. It takes a `std::string_view` key, so the literal keys still work. The semantics match: a non-object body, a missing key or a non-string value all yield null. So the "HTTP <status>" fallback title still applies, and so does the raw-string detail fallback. This file now includes core/float_text.h, since the double formatting also moves there. That include should be checked for whether this file actually needs it. Tests should pin down the non-object bodies, non-string "title" and unsigned values above the int64 maximum.